Pages that read rows from the database each repeat the same statement routine. They execute, log on failure, bind every column by hand, fetch in a loop, clear the bound variables between rows, and check the final fetch code. The manual-links listing is one of them. Reading rows should be one short, uniform step per query, so that error logging and buffer clearing cannot be forgotten or done inconsistently.

Today printManualLinks builds a DbStatement from the language query and logs and returns if execute fails. It binds languageId and languageName with kLanguageIDWidth and kLanguageNameWidth, then loops while fetch returns 0, printing one manual link per language. After each row it clears both strings, and if the loop ends with -1 it logs again. That same shape shows up in the project-type pages and the option-list helpers, and the name lookup in the material code follows the same pattern. The shared part is the statement handling, not the page logic, so I want one place that executes, binds, fetches and logs.

I'll describe the row as a small local struct with id and name, and declare a constexpr table of columns that pairs each member pointer with its width. Then I'll iterate over whatever the shared row reader returns. I prefer this to a callback per row because the loop body stays the same. It also stops reusing bound buffers, so the manual clearing goes away. The existing calls still need checking: the reader must log both an execute failure and a failing fetch, and an empty result should just print nothing. A test should pin down that each active language, in name order, yields exactly one link with the right path and size, and that a failing query logs and prints nothing.